Running kestro-modbus-m without --headless does not open the operator window today. It prints "the window is not available in this build" and exits, or, with --simulate, runs a fixed demonstration on the terminal. Now that the window exists, a plain launch should open it on the stored port. --simulate should open it on the built-in virtual module, and --start should press Start once the window is up. Where there is no display, such as CI or an SSH session, the tool should fail clearly, or fall back to the terminal demonstration for --simulate, instead of crashing in Qt. The window options should be documented in the help.

Today main builds a QCoreApplication, takes the arguments after the program name and hands them to ParseRunnerArguments. When options.headless is false, it either refuses with the "window is not available" message plus RunnerUsage() and exit code 2, or, for --simulate, fills in SimulationDemoCycles when no cycle count was given and runs RunHeadless anyway. So the non-headless path is a placeholder. Wiring in the window means main can no longer create one application object before deciding anything. A window needs a QApplication, the runner only needs a QCoreApplication, and I have to choose the mode before constructing either.

I will decide on raw argv first. If --headless, --help or -h is present, everything goes to the existing runner path, moved into runHeadless. Help then prints RunnerUsage() followed by a new block describing the window invocation. Otherwise the window path parses its own tiny option set: --simulate and --start. Anything else beginning with "--" is refused with the unknown-option message and both usages, again with exit 2. Single-dash arguments pass through because Qt consumes things like -platform and -style. I considered routing the window options through ParseRunnerArguments, but that parser would probably reject Qt's own arguments and knows nothing about pressing Start. Keeping the window parse separate and minimal is simpler.

Before constructing QApplication I check DisplayAvailable(), which lives with the window code and still needs a look. Without a display, Qt would abort on the xcb plugin rather than give a readable message. A plain launch then reports that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, points to --headless and exits 2. For --simulate I keep the old terminal demonstration, so the tool still shows something useful, and say on stderr that the window was skipped. That fallback calls runHeadless with a demonstration flag. It strips --start, because nobody is there to press it and the runner starts anyway; otherwise ParseRunnerArguments would probably reject it. It also applies the 20-cycle default only in that case. A real --headless run without --cycles keeps whatever the runner does by default.

The window path sets QT_ENABLE_HIGHDPI_SCALING to 0 before QApplication exists. That way window positions stay in 96-dpi pixels regardless of the screen, since the layout is in fixed pixels. Then RunWindows(options) takes over. WindowOptions carries simulate and pressStart, and the window side has to read the stored port settings but not overwrite them when simulating, as the usage text promises.

The edge cases are an argument like --cycles without --headless, which is now refused rather than passed to the runner, and --help mixed with window options, which still goes to the runner's help. Building against QApplication means the executable must link QtWidgets, so the build file needs checking.

The process-based tests would now pick up the developer's DISPLAY and open windows. So the test helper should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. The existing --simulate test should then assert the fallback: exit 0, 20 "Tx-" lines, the "Tx=20 Er=0" summary, and "no display" on stderr. It is also worth pinning that a bare launch without a display exits 2.